Our SMPP server side answers only submit_sm. A client's submit_multi, and its query_sm, cancel_sm and replace_sm for a message it submitted earlier, have no way to reach the service. The service should receive these and answer them, so clients using them get real responses.

The PdulinkApi struct resolves the library's exported functions into decltype'd pointers, and Entries() lists each one for loading. SMPPSubmitMessageAsync and SMPPServerSetActivityCallback are KEL_OPTIONAL_ENTRY, so probably an older library without them still loads. The library is gaining SMPPServerSetMessageCallbacks, which takes a struct of submit_multi, query, cancel and replace callbacks. The service has to resolve that export before it can register OnSubmitMulti, OnQuery, OnCancel and OnReplace.

I add it as one more optional member, next to the other optional server hooks. That lets a library without the new export still load. Per the header, such a library answers those commands with generic_nack ESME_RINVCMDID, the same as when a callback is left NULL. RegisterSmppServerCallbacks then has to check for a null pointer before calling it. A test should pin two things: the service loads a library that lacks the export, and it registers the callbacks when the export is there.